Saving a program into the user library can leave a damaged or half-written file. This happens if the disk fills up, the write fails partway, or the machine stops before the data reaches the disk. When the user chose to overwrite an existing program, the old contents can be lost too. Saving should replace the program file in one step, so that afterwards it holds either the complete new program or exactly what it held before. A failure should report the system's reason.

The POSIX platform layer can list folders, stat paths, check access and find programs on the search path, but it has no way to write a whole file as a single operation. Because of that, saving a program probably writes straight into the target path. An interrupted or short write then truncates the file the user meant to overwrite. I want a platform call that takes the whole byte buffer and either installs it completely or leaves the old file alone. It should also hand back an errno so the caller can report what went wrong.

The usual POSIX approach fits. I create a hidden temporary file in the same folder as the target with mkstemp, named as a dot prefix plus the base name plus .XXXXXX. Being in the same folder keeps the rename on one filesystem. I then loop write, retrying on EINTR, and treat a zero-byte write as ENOSPC. Next come fchmod to 0644, because mkstemp creates the file 0600, then fsync, close, and rename over the target. Any failure unlinks the temporary file and returns false with the first errno seen. A close error only counts when nothing failed before it.

Edge cases to handle: a path with no slash uses the current folder "."; a path that ends in a slash has an empty base name and reports EISDIR. Other changes are needed too. The node interface gets a default that returns EROFS, the disk folder node forwards to this call through realPath, and the file system reports ENOENT when no mount matches. The save code then builds the fxp in memory and passes it here. Tests should check that a successful replace leaves mode 0644 and the exact bytes, and that a failed replace keeps the old contents and leaves no dot-file behind.